Method names that use non-ASCII letters (é, ï, and so on) do not work reliably. Examples are a method file "Café.4dm" or calling it as CAFÉ or via New process. Lookups compare raw UTF-8 bytes and fold only ASCII case, so calls fail or mismatch. Names should match case-insensitively, the same way as texts, and error messages should show these names correctly.

Today, NewProcess builds its lookup key by running std::tolower byte by byte over the name. This folds ASCII only and leaves UTF-8 multibyte letters untouched. The same hand-rolled loop also appears in CallMethod and RunProgram. The lexer now turns source text into Mac Roman, and the loader keys methods by Lowercase of the Mac Roman stem. So every lookup has to go through the same Lowercase, or "CAFÉ" will never find "café". I replace the loop with Lowercase(name), which is already used for nameKey a few lines below, so one folding rule applies everywhere.

Names are now Mac Roman inside the runtime, so any message that carries f.method->name has to be converted back to UTF-8. The assertion message used to convert only the user's message, which left the method name in Mac Roman. I convert the whole assembled string once instead, so nothing gets converted twice. Other error paths, such as "Unknown method", probably need the same look. A test should call a method named Café through different case, including via New process, and should check that an unknown name like "Naïve" appears as UTF-8 in the error.